The six-byte MAC address length is written out separately in several places: a bare 6 in the receive-side multicast list get and set routines, and a private constant in each of two other files. I want one shared definition used everywhere, so the copy sizes cannot drift apart.

Today pavo_rx_get_multicast_list clamps the stored count to PAVO_MAX_MULTICAST_LIST and copies count * 6 bytes out. pavo_rx_set_multicast_list stores the count and copies count * 6 bytes in. Elsewhere, the OID handlers and the multicast merge code each declare their own PAVO_MAC_LEN of 6 and size buffers and copies with it. The OID side computes its byte counts and its addresses[PAVO_MAX_MULTICAST_LIST][...] array from its own constant, while the receive routines use a literal. Nothing checks that the two agree.

I will make PAVO_MAC_ADDRESS_LEN, probably declared in a common header, the only name for this value. I will drop both local PAVO_MAC_LEN definitions and replace the literal 6 in both memcpy calls. Keeping the locals and just aligning their values would leave three definitions to maintain. Any remaining bare 6 used as an address length in other files still needs a look.

The value stays 6, so behaviour should not change. A test should pin that down. Setting N addresses and reading them back should return the same bytes and the same count, and the count read back should be clamped to PAVO_MAX_MULTICAST_LIST. For the query, the byte size should be count times six.